During a translation run the writer saves the project file again and again. It keeps its own copy of the project up to date from what changed since the last write, but every save still encodes the whole project text from scratch. On a large project each write therefore costs time in proportion to the project's size, however little changed. Each save during a run should cost about as much as the change itself. The file on disk must stay exactly the same.

Right now `make` brings `m_copy` up to date through `bringUpToDate` and hands it to `saveBesideOverlay`, which calls `project.save(app)` on one of three paths: without overlay strings, when no thread can be had, and when the overlay is staged on its own thread. `save` encodes straight into the temporary file through `encode(writer)`, and that walks `retired`, `sourceText` and `translations` in full every time. The copy only avoids copying the project. The text is still rebuilt whole on every write.

I want the writer to keep the file text of `m_copy` as a `ProjectText` member, `m_copyText`, tell it what changed, and let `encode` take the unchanged entries from it. The big maps go through the kept text. The small members (app, language, style, terms) are written as before. `save` and `encode` get an optional `ProjectText*` that defaults to null, so other callers keep today's full encoding. I pass the kept text only when a run's writes follow or when the copy is being updated: `update->keep || !update->whole`. A project written once, alone and whole, gains nothing from keeping text. Keeping the text is the only way to go beyond the copy, because re-encoding a smaller part would still need the unchanged entries' text from somewhere.

The edge cases are about staleness. When `bringUpToDate` takes a new whole project, the kept text must be forgotten. When `!update->keep`, I reset `m_copy` and must call `m_copyText.forget()` with it. All three save paths must receive `kept`. A test should check that saving with kept text over a sequence of updates gives bytes identical to `encoded()` on the same project. It should cover runs that start over with a whole project and runs that end.